The line-and-column reporting and line positioning of the memo and the rich edit need to be pinned down. The rich edit is meant to raise OnLineColChange for every caret move: moves made from code, each one separately, and a mouse press before it is released. The memo is meant to report only after the user's keys, clicks and text changes. Nothing holds the two apart today. SetLine is also checked only for a middle line and the first line, never the last. SetLine on the last line should bring that line to the top, and Line() should then return it.

The current SetLine test fills the memo with 50 lines and calls SetLine(20) and then SetLine(1). It checks EM_GETFIRSTVISIBLELINE each time and finishes with a wheel notch. It never checks the last line, which is where a Windows edit stops scrolling, and it never checks that Line() agrees with the line just set. The memo's scrolling is being changed so the last line can reach the top and no further, so this test should also cover SetLine(50). I will turn the existing calls into a table of named cases: a middle line, the last line and the first line. Each case checks the first visible line, Line() - 1, and Line() itself. The first line stays last in the table so the wheel check afterwards still starts from the top and still expects 3.

The second concern is OnLineColChange. The two controls are meant to differ. The rich edit reports every move of its caret. The memo reports only moves caused by the user's keys, clicks and text changes. Nothing stops one control from taking on the other's behaviour. I want one test that drives both through the same actions and compares what they report.

To do that without writing the setup twice, I will use a templated helper. It puts the control on a form, fills five lines, focuses it and sets the caret to 0, and only then attaches the handler. That keeps the setup's own moves out of the results. It records each report as "line:column", runs an action and returns the list. The actions are small templates taking T*, so one name can fill both function-pointer slots in a case row.

The cases cover the edge points. SetSelStart(9) should give one report on the rich edit, "2:2". Two calls in a row should give two reports, "2:2" then "3:2", which shows every move is reported and not merged into one. For the press, I take the pixel position of the first character of line 2 from EM_LINEINDEX and EM_POSFROMCHAR and press a little inside it. The press alone is the point of the test, because the release reports in both controls; the rich edit should report "2:1". In every case the memo's list must be empty. If EM_POSFROMCHAR returns -1 there is no valid pixel to press, so the action asserts on that first.

Each table row carries a name passed to the EXPECT message, so a failure says which action broke. The new tests need vector and string available in the file, which is probably already the case but still needs a look.